When a picture save is refused before anything is written, the program stays silent. That happens when the path is longer than the allowed length, or when every numbered name is already taken. The operator is left wondering why nothing was saved. The refusal should be reported with the offending path, and too-long paths should get their own message.

Today NextPicturePath measures each candidate with Utf8Chars against kSavePathChars and returns nullopt when the path is too long. It also returns nullopt after kNumberedNameAttempts taken numbers. The dialog branch of SaveImageAs runs its own private PathFits, which is a duplicate UTF-8 count. Both callers simply return on a refusal, with no message. To tell the operator, the caller has to know why the save was refused. The check has to be the same one NextPicturePath uses, so I am making the length test a public SavePathFits in this file and using it inside NextPicturePath too. That avoids keeping two counts that could drift apart.

The caller then gets a TellSaveRefused. It re-checks the path with SavePathFits: if the path fits, the refusal must have been exhausted numbers, so it falls back to TellSaveFailed. Otherwise it shows the too-long message (string 5904) followed by the path. A test should cover three cases: a long numbered base, a timestamp name in a deep folder, and a long dialog path. Each should produce exactly one message that starts with that string. NameNumber should stay unchanged and no file should be written.